On X11, every window of the program shows " — Jibwarden - Работа с регистратором параметров" after its own caption, because the application title is set as Qt's display name. Each window should show only its own caption, and the title should instead name the program on the desktop. Windows and reports should also get the font metrics they were laid out for, and Qt's stock dialogs and buttons should be in Russian.

Right now `CreateApplicationWindows` calls `QApplication::setApplicationDisplayName(kApplicationTitle)`. Qt on X11 appends the display name to every top-level title, so the captions that the windows set no longer match what users see. I will drop that call and move `kApplicationTitle` next to the main window's declarations. There it builds the main caption, and `RegisterDesktopFileType` passes it on so the title names the program's desktop entry. The start-up header then has a new job: a `SetUpApplication` step that runs before any window exists. It maps "Arial" and "MS Sans Serif" to Liberation Sans, which shares Arial's metrics. It sets `DefaultWindowFont` (MS Sans Serif at 11 pixels, which is 8 points at 96 dpi) as the application font, sets the desktop file name, and installs a qtbase_ru translator once.

The translator is found by object name, so calling `SetUpApplication` twice does not stack a second copy. If loading fails, the translator is freed.

The expectation on the display name has to go. In its place, a test should call `SetUpApplication`, create all the windows, and check that each window's shown title equals its own caption. That check must account for how X11 appends the display name when it differs from the application name.